The checksum offload interface lets a caller read the current receive configuration but not the transmit one. A transmit queue created after the stack has granted checksum settings cannot find out what was granted. It only learns of changes that happen after it registers a callback. Such queues need a way to read the current transmit configuration when they start.

Today the interface has GetRxConfiguration alongside register and unregister functions for both directions, while transmit offers only RegisterTxConfigurationChangedCallback and UnregisterTxConfigurationChangedCallback. A consumer that comes into being after the last change notification never receives the granted transmit state. The adapter assembly now advertises transmit checksum capabilities through EvtSetTxChecksum, so the stack can grant a configuration before a transmit queue exists. That queue would then have no way to see it. NetAdapterChecksumOffload already stores m_txChecksumConfiguration, so the smallest fix is a virtual getter that mirrors GetRxConfiguration and returns that member by value.

I prefer this to replaying the current state to each new registrant inside the register call. The receive side already works by pull, and a getter keeps the callback meaning plain: it fires only on a change. An edge case is a queue that reads before any grant has arrived. It should get whatever m_txChecksumConfiguration starts as, which I still need to check. A test should set a transmit configuration through the set path, then check that the getter returns it and that a callback registered afterward does not fire. Mocks and fakes of this interface probably need the new override.